In the product label window, every import fills the queue with rows, and the number of labels to print per row has to be adjusted by hand afterwards. The customer label window is gaining a stored count rule, and the product window should offer the same. It needs a title-bar button (with F8 as the shortcut) to set the rule, and every import, whether product or document, should apply the rule kept for its own kind to the rows it just added. The outcome message should say so. This saves retyping the counts after each import.

Today the product label window's import handlers call the shared behaviour's runImport with only a display name, a conditions callback and the run itself. The product import uses productImportName. Each document import uses the name from documentImportTraits for the dialog's chosen import. Nothing after an import touches the counts of the new rows, and the title bar holds only the check-preview button at its right end.

The shared LabelWindowBehaviour is taking on the count rule in one place. It gets a CountRuleDialog, an F8 shortcut wired to runCountRule, and a setCountRuleKinds setter. runImport now takes a count-rule kind key as its second argument, collects the added record numbers, and appends whatever applyStoredCountRule reports to the outcome message. So the product window has three jobs. It must pass a kind key on every runImport call. It must hand its kinds to the behaviour. It must give users a button besides F8. The customer window is doing the same thing, so I am mirroring it to keep both windows alike.

For the kinds I call productCountRuleKinds(), which probably comes from CountRuleStore.h since that is the header I now include. I register the kinds in connectHandlers next to the other connections. The product import uses index 0. For the document imports I use int(dialog.import()) + 1, which assumes the kinds list puts the product import first and then the document imports in the enum's own order. That link is easy to break, so I am leaving a comment at the call. I still need to check the list's definition and confirm that its length equals the number of document imports plus one, or an out-of-range index will creep in. A lookup by name would be sturdier, but indexing matches how the customer window uses customerCountRuleKinds()[0].key.

The button is built with rowButton, parented to the window like checkPreviewButton rather than to buttonPanel, and labelled 張數規則&N. It goes in the title bar exactly 96 pixels left of the preview button, with the same height and raise() so the grid cannot cover it. Its slot, onCountRule, only calls behaviour_->runCountRule(), the same thing F8 does.

A few edge cases matter. An import that adds no rows should leave the message alone, and the behaviour returns an empty string for an empty record list. When the import already has a message, the count note goes after a newline. The customer window adds the new button to a tab-order list in its layout. I need to check whether the product window has a similar list that should include countRuleButton.

A test should show several things. A stored rule for the product kind changes the counts only on the rows that import added. A document import uses its own kind's rule, not the product one. The button and F8 both open the same dialog. The button sits just left of the preview button and does not overlap it at the window's minimum width.